The termination test that sends a signal mid-run and checks that no temporary file is left behind does not really test the interesting moment. It waits for a temporary file to show up in the output directory, but such names appear only when the finished files are being moved into place, just before the run ends, so the signal arrives too late or not at all. The test should interrupt the run while the large picture is actually being written. It should then confirm that nothing partial remains: no temporaries, no output picture and no map file.

Today the test watches the directory with inotify for IN_CREATE and sends the signal when an event names something containing ".tmp". It forks a child that runs the CLI quietly with stdout and stderr both sent to /dev/null. The trouble is timing. A temporary file's name appears only as the files are put into place, right before the run finishes. So the wait either sees it so late that the signal finds a process about to exit, or the poll times out and `seen` stays false. Either way the test does not check what happens when a run is killed in the middle of writing a large picture.

I need a sign from the program itself that it has started saving. The CLI can report progress as JSON. If I add "--progress json" and point the child's stderr at a pipe instead of /dev/null, the parent can read that stream until it contains "\"phase\":\"saving\"" and send the signal then. That is the moment the picture is being written. I should check that the progress output does go to stderr; the redirect assumes it does. Keeping "-q" assumes the quiet flag does not also silence progress, which needs a look too. I open the pipe with pipe2 and O_CLOEXEC, and the parent closes its write end right after the fork. That way a read returning zero means the child is gone, which ends the loop instead of leaving it hanging.

Edge cases come from how the loop reads. The marker may arrive split across reads, so I append to a growing string and search the whole string each time. The loop also stops if poll does not return 1 within 120000 ms or a read returns zero or less. The assertion then prints everything the child said, so a failure shows how far the run got. The inotify descriptor is no longer needed, and the final close becomes the pipe's read end.

The test should still require a normal exit with status 128 + sig and an empty temporaries(). Because the signal now comes before anything is put in place, I can also expect that neither m.bmp nor map.txt exists afterwards. That pins down that an interrupted save leaves no partial output, not even renamed partial files.